Several Qt UI test fixtures each build the full desktop program by hand: start the application core on a temp data directory, create the session with a Qt transport, build and show the main window, open the first windows, and tear it all down in order. The key dispatch test carries its own copy, which differs slightly from the others. A new mail manager test needs the same setup too. Start-up and shutdown should be defined once, so every UI test gets the same program.

Today KeyDispatchTest::SetUp does the whole bring-up inline. It asserts on core_.Start, builds a DesktopSession with a QtTransport factory, and calls session_->Start() while discarding the result through a void cast. It then creates and shows MainWindow and calls OpenFirstWindows. TearDown resets window_ before session_ to keep the destruction order right. DesktopRunTest has nearly the same code, but it asserts that the session starts and closes the window before resetting it. So the copies have already drifted. Rather than add a third copy for the mail manager test, I am moving this into a shared fixture object in tests/ui/desktop_program.h. It owns core, session and window, and its Start takes the data path and the user interface. The helper has to own the start-up asserts and the teardown order. That lets me delete this TearDown, assuming the helper's destructor releases the window before the session, which I need to confirm there.

A gtest ASSERT inside a helper only returns from that helper, not from SetUp. So after program_.Start I assert that program_.window is non-null before registering router commands. To keep the rest of the fixture unchanged, session_ and window_ become reference members bound to program_'s members. They must be declared after program_ so they bind to constructed objects. core_ goes away here because this fixture never uses it. The existing key dispatch tests should keep passing unchanged, which shows the shared start-up behaves the same.